The comment on the background-degree threshold in the interval fit misdescribes the value it sits on. It calls 3.84 a likelihood-ratio test at a 16 % false-alarm rate (Akaike's criterion), which is not what 3.84 is. The comment should state the test correctly and explain why the threshold sits where it does, so no one "fixes" the number to match the wrong text.

kDegreeTest is 3.84: the amount by which one more background term must lower the residual sum, in units of the residual variance. The comment says this is Akaike's criterion at a 16 % false-alarm rate. Akaike's penalty for one parameter is 2, not 3.84, and 3.84 is the 5 % point for one added term. So the number and its explanation disagree. A reader trusting the comment could lower the constant to 2 and change every fit. The number is right, so I change only the wording. I call it the F-test of the extra term at 5 %, and I keep the point that a missing term biases every area of the interval by up to about the square root of the threshold in units of its error.

I also want the comment to say why the test is neither stricter nor looser. A stricter test leaves curved backgrounds under-modelled and biased. A looser one lets the polynomial absorb the wings of lines whose tails the peak shape does not follow exactly. The old comment only argued for leaning towards keeping terms, which made a loose threshold sound harmless. Nothing in the fit's behaviour changes. No test needs updating; at most, a test could pin kDegreeTest at 3.84 so the value and its description stay together.